A run of executions of one write, sent as a single statement, fails whenever no execution wrote a row. An all-duplicate insert or an all-missing update then gets undone and replayed item by item. The run should succeed in that case, with each item getting the outcome it would have alone.

Today the statement that Pg_Run_Sql builds ends with a SELECT of 1 divided by (count(*) = n). For an update it also requires count(DISTINCT dayset_k) = count(*). So the statement divides by zero unless every execution wrote exactly one row. A run where nothing was written is a common, harmless case: every insert key already exists, or every update misses. It still fails the statement. The server skips what follows in the pipeline, and the session undoes the run and sends each item again one by one. That costs a round trip for an outcome that is already known.

I'll make the divisor true also when count(*) = 0. I'll select count(*) as the numerator, so the one result row holds the number of rows written: n or 0. The header comment has to say this. The mixed cases must still fail, because there nothing tells which execution missed. The session then has to read that count from the run's result. When it is 0 and the write is an ignoring insert, each merged item reports a duplicate key. Otherwise each item reports 0. Tests should pin both cases: all keys existing gives -1 per item, and all updates missing gives 0 per item.